The refusal seed generator and the hostile-key builders each assemble the same container by hand: the certificate sealed in one section, the key plain beside it, with an optional MAC. These two copies can drift apart. Both should build it from one shared helper so hostile fixtures stay consistent.

Today the refusal seed file defines its own CertificateSealed. It pushes an EncryptedSection of the certificate bag under a given Seal and a DataSection holding the key's Pkcs8Of, then wraps them with NewContainer and an optional Mac. UnusableSection in the hostile-keys source builds the same two sections inline, deciding the MAC from mac_iterations. I plan to move the seed file's version out of its anonymous namespace into the hostile-keys source and declare it in its header, beside NewEntry in the quorvane_testing namespace. The header then needs <optional>, since the declaration takes a const std::optional<Mac>&.

UnusableSection keeps its signature and passes Unsealable(algorithm) as the seal. It still gives a SHA-256 MAC over kHostilePassword when mac_iterations is above 0 and nullopt otherwise, so its bytes should not change. The seed file drops its copy, includes hostile_keys.h, and qualifies the calls in UnderAlgorithm and in the foreign-seal seed. A check that the generated seeds come out byte-identical before and after would pin down that nothing shifted.